When an appended update to an existing PDF fails or is abandoned, the partial update stays on disk at the end of the original file. The file is left corrupted or changed. A failed or abandoned append should leave the original file exactly as it was before it was opened.

Right now pdw_end_document flushes the output and checks pdw_output_ok, then closes the output file whatever the result. pdw_free_document abandons stream data and closes the file. In appended-update mode the file is opened on the original, so every byte written goes after the existing content. On a failure, or when a caller frees the document without ending it, those bytes stay there as a broken trailing section. The fix is to call pdw_roll_back_update at two points. In pdw_end_document it runs when ok is false, after the flush and before the close, so the truncation happens on a flushed stream. In pdw_free_document it runs before the close.

The rollback itself lives with the append code. It only acts for appended updates on a stream the context owns, and it cuts the file back to append.existing_size. That keeps both call sites to a single line. I also rely on it returning early in other contexts. After a successful end, the free inside pdw_end_document calls it. That second call must not cut the file. I still need to check what stops it, since the close has already happened at that point and the scope change comes after it.

Tests should check that the file's hash and mode stay unchanged. They should cover an append that fails, such as a /Prev loop, AES encryption or xref streams, and a document freed without being ended.